Counting how many of a model's variables currently hold a library position is slow for large models. The current count walks the list from the end and visits every variable that awaits the update, so the cost grows with the size of that tail. Since every model call reads this count, it should be fast no matter how many variables await the update.

Right now live_vars walks the list backward from the last element. For each variable it calls index_of and stops at the first one whose index is non-negative. The count is the position just after that variable. The comment assumes only a few variables await the update, but nothing enforces that. When many are pending, the loop is linear in their number, and every model call pays that cost. The list is ordered, updated ones first and pending ones after, so index >= 0 is a monotone predicate over positions. A bisection finds the boundary in logarithmic time and makes no assumption about how the list is split.

I'll keep the same ElementWalk and index_of error path: if at() or index_of fails, return false. ElementWalk::at's comment currently says items are fetched in ascending order. Bisection reads out of order, so that claim has to go. I still need to check that the snapshot path in at() supports arbitrary access.

Tests should cover an empty list (result 0), a list with all variables live (n), one with none live (0), and mixed splits. Each result should match the old linear scan.